A request body with a stated length is always delivered to a handler through the HTTP parser, so every byte is copied through the connection's buffer into a fresh string before the handler can use it. For large uploads that end up in a file or another descriptor, this copying is wasted work. Handlers should be able to take such a body straight from the connection's socket, once any bytes already received with the head are handed over. The existing behaviour must stay the same: the 100-continue reply, the read time limit, and the error reporting.

Right now `ParserBody::read_some` does two things on its first call, guarded by `continued_`. If the request carries `Expect: 100-continue` it writes the interim response. Then, for `BodyReads::direct` reads of a non-chunked, unfinished body with a known content length, it records that length in `remaining_`. After that every read goes through the parser into a string that is resized to `max`, or to 1 if `max` is 0. This is fine for small bodies. For a large fixed-length body headed for a file, the handler would do better to read from the socket descriptor itself with splice or plain reads, skipping the parser and the intermediate buffer.

I plan to pull that first-call logic out into a private `begin()` that returns a `Result<void>`. Both the normal read path and the new descriptor path then go through the same 100-continue handling and the same length bookkeeping. `read_some` simply calls it and passes on any error. I considered keeping the logic inline in `read_some` and copying it into the new path, but two copies of the continue handshake would drift apart.

The descriptor path is offered through a second interface that `ParserBody` also implements, reached through an accessor on `RequestBody`. That accessor only returns the body when raw reading is coherent. Nothing may have been read yet (`continued_` is false). The reads must be `direct`. The body must not be chunked or already done, and it must have a content length. The stream must also expose a real descriptor, meaning `raw_descriptor()` is at least 0. A stream without one, probably a TLS stream, gets nullptr, and the handler falls back to `read_some`. The base class probably needs a default accessor returning nullptr, and `ExchangeStream` needs `raw_descriptor()` and `wait_readable()`. Those other files still need a look.

The subtle part is bytes the parser's buffer already holds past the head. The starting call runs `begin()` and then copies out at most `remaining_` of whatever sits in `stream_.buffer`. It consumes those bytes, lowers `remaining_`, and hands them back, so the handler writes them before touching the descriptor. After that the handler reports each raw read through `took(n)`, which lowers `remaining_`. Once the count hits zero, `took` shrinks the buffer, since it will not be used again for this body. `complete()` already checks `remaining_` first, so it becomes true once the count is drained. `readable()` waits for socket readiness under the same `kBodyReadLimit` that applies to normal reads, so a stalled client times out the same way. `failure(error)` turns a raw read result into an `IoError`. An error of 0 means the peer closed before the stated length and is reported as `partial_message`. Any other value is reported as a system error message.

A few edge cases need checking. If the whole body arrived with the head, the parser is done and no raw path is offered, which is correct. If the 100-continue write fails, the start call must return that error, not an empty string. Calling `read_some` after taking the raw path would mix the two paths. The `continued_` check stops raw being offered after a normal read. The reverse case depends on handler discipline.

Tests should cover several things. One is a Content-Length body where part arrives with the head: the start call returns exactly that part, and the rest can be read from the descriptor until `complete()`. With `Expect: 100-continue`, the interim response should be sent exactly once. No raw path should be offered for chunked bodies, bodies without a length, or after a `read_some`. An early close should surface as a partial-message error through `failure(0)`.